Two test helpers that read HTTP answers off a socket each carry their own copy of the logic that decides when a full answer (head plus the body its Content-Length gives) has arrived. Keep them in step by giving both one shared definition, so they can't drift apart.

In this file, the keep-alive reader loops over `pending_` and finds the blank line ending the head. It reads a `Content-Length: ` value only when that value sits before the head's end, with 0 as the default. Once the buffer holds the head plus that many body bytes, it cuts the answer off the front. The other reader, `readAnswer`, repeats the same test but returns the whole buffer rather than splitting it. I want one function in the cimstandin helpers, declared beside `postRaw`, that returns the byte count of the first whole answer, or 0 while it is still partial. A bool would fit `readAnswer`, but this reader needs the length to erase exactly that prefix and keep any pipelined bytes. A count serves both callers.

The behaviour should stay identical. The header match stays case-sensitive and still goes through `std::stoul`. A head with no length still counts as whole at the head's end. A 0 return can't be confused with a real answer, because any real answer is at least four bytes long. A test should pin down three cases on the helper: a partial body returns 0, an exact answer returns its size, and trailing bytes from a second answer are excluded from the count.